The user service and its sibling services each carry their own copy of the same small chores. Each has a way to vote complete or abort on the object context and return the outcome. Each splits a comma-separated key list by hand. Each reads a nullable whole-number column as zero. The copies have drifted: some are member helpers, some are free functions, some are open-coded. The user service's reading of the inner-ID column dereferences the integer result without checking it. I want one shared home for each chore so every service behaves the same. Results for callers must not change.

Today the user service has a private `Vote` member that calls `SetComplete` or `SetAbort` on `GetObjectContext()` and hands back the flag. Every public method ends by calling it. `AnswerFor` walks the `codes` string with a `find(',')` loop and emits '1' or '0' per code depending on membership in the granted set. `Caller` builds the `User` with `row[1].IsNull() ? 0 : *row[1].AsInt()`. Across the codebase the same vote logic also lives as a free function in the lookup support code, and the config, order and stock-posting services open-code `SetAbort(); return false;`. The config service repeats the comma loop too. There is also a free integer-or-zero helper in lookup support that checks the `AsInt` result, while the user service and the BOM readers do not.

The real cause is that these behaviours belong to the types they operate on, not to each service. Voting is a state change on the object context, so the object context should expose it directly: set the vote from a boolean and return that boolean so callers can `return` it. Reading a nullable integer as zero is a property of a field value, so it goes onto the value type next to `TextOrEmpty`. Splitting on commas is a string chore and belongs with the other ASCII helpers in the base library.

I could promote the user service's `Vote` member into a base class, or keep the lookup-support free function and point everyone at it. A base-class helper still leaves the context's state handling outside the context. A free function taking the context by reference reads worse than a method on the context. Putting the method on the object context removes both the member and the free function and lets the other services use it too. For integers, the checked form is the one to keep, so rows holding a non-integer no longer hit an unchecked dereference. That is a small intentional tightening; the null case still yields 0 as before.

The split has to match the old loop exactly, or `AnswerFor` changes its output length. The old loop runs while `start <= size`. So an empty string yields one empty code, a trailing comma yields a final empty code, and adjacent commas yield an empty code between them. The shared splitter must keep all of those empty parts and must not trim or drop them. Since no code equals the empty string in the granted set, such positions answer '0' as before. The config service's `;` joining relies on the same part count.

Beyond this file, the `Vote` declaration probably sits in the user service's header and has to go. The lookup-support declarations and definitions of the vote and integer helpers go as well. The article service switches to the context method and to the value method. The config, order and stock-posting services replace their open-coded pairs with the context call. The BOM readers swap their null-checked dereference for the value method. The base headers need declarations for the new value method and the splitter, and this file needs the ASCII include. I should grep for any remaining callers of the removed free functions.

Tests should pin the splitter on empty input, a single item, adjacent commas and a trailing comma, asserting the exact part count. `AnswerFor` should give "0" for empty codes and one character per part. The context's vote method should set the stored vote to complete for true and abort for false and return its argument. The value method should give 0 for null, the number for an integer, and 0 where conversion fails.